The five loop type and loop part combo boxes get rebuilt as local arrays in several card-editor routines, and each copy uses a slightly different count or type. One of them still hard-codes 5. Every routine should refer to one shared list of loops, bounded by the editor's loop count, so they cannot drift apart.

Right now editorValues() builds const arrays of ui->Cord1..Cord5 and Cord1Part..Cord5Part and loops over them with a literal 5. ShowCard, TakeCard, Cord1Change and Cord2PartChange already index loopTypes_ and loopParts_. The other routines loop to kEditorLoops with a std::size_t index and need no static_casts. The form's constructor fills loopTypes_ and loopParts_ once, just after setupUi. So in editorValues I can drop the local arrays and index those members with a std::size_t bounded by kEditorLoops. That bound means this file needs editor/editor_rules.h, which probably declares it.

I am not adding another helper that hands back the arrays. The members already exist and every other routine reads them. The output should stay the same: cordType and cordPart still take each box's currentIndex in order. The only risk is kEditorLoops differing from 5 or from the size of the members or of the cordType/cordPart arrays, so I need to check those declarations. A test should fill the five combos, call editorValues(), and check that all five type and part indices come back in order.